When a player ends a move with a Shift key, the clock learns of it only when the key is released, so the time between pressing and lifting is charged to the player who moved. The move should count from the instant the key went down, as it does with letter keys.

Today the Shift pair goes through a Tap that reports a tap-alone only on release, because a Shift held with another key must not count. So PlayerKeys emits pressed(bool) at release time, and whatever consumes it probably stamps the time then. Letter keys emit at keydown, so they are not affected. The fix is to record the press time in Tap::press, taking it from TimeSource::current().nowMs() so it is on the same source as the timers, and to pass it along with pressed. Keeping the decision at release is still right: only the timestamp moves.

An edge case is ordering. Tap::release may reset state, so I read downAt() before calling release. A press whose release was lost overwrites m_downAt together with m_down. Letter keys emit the current time. The slot that receives pressed needs to change to the two-argument form. A test should use a fake time source, press Shift, advance it, release, and check that the reported time is the press time.